The benchmark tool today only measures the file tree scan, the size totaller, node building and the copy engine. Other parts users feel directly have no side-by-side figure yet: how fast the file browser lists a large folder and whether it freezes the UI meanwhile, how the archive engine compares with the system zip, how long the disk manager's rescan of many volumes takes, and how long the main window takes to first paint. We want those measured the same way as the existing figures, against a fair reference, so that regressions in responsiveness and speed show up.

The bench is a single process. It takes a work folder and a list of figure names, and each figure alternates our code with a reference shell command over a number of repetitions, 5 unless QDC_BENCH_REPS says otherwise. It then reports the two medians. It builds its fixtures under the work folder and unsets QDC_ROOT so that both sides run against host paths. It currently runs under a QCoreApplication, so no widget can exist, and that is the first thing I have to change. The browser figure has to construct DiskListWC and paint its outline, which means a QApplication. So that it still runs on a headless box, I set QT_QPA_PLATFORM to offscreen when nothing has set it already, which still lets a caller override it.

For the browser I reuse the 100,000-entry flat folder and the same find line as the scan figure. Our time runs from getRootNodeListWithPath until isScan is false and the model's row count equals the folder's entry count. I count the entries with hidden and system files included and without dot and dot-dot. Listing speed on its own misses the complaint users would actually have, which is a frozen window. So I also run a 5 ms QTimer and record the longest gap between its ticks, and I force one repaint of the viewport at the end so that drawing the rows is counted too. The worst stall across all repetitions is reported against 100 ms, roughly the threshold where a person notices. I take the maximum there rather than the median, because a single bad stall is exactly the thing I am looking for.

The zip figure needs realistic input. A folder of only random bytes or only text would flatter one side or the other. I build about 200 MB of mixed content: eighteen 6 MB random clips, twelve text logs written from a seeded generator, and 2,000 small files spread over 40 folders. A .done marker means the fixture is built once and reused. Our side drives MakeDmg::doZipWithPath through a delegate that marks the run done on failure, or on success once progress reaches 100. A run that fails is printed to stderr rather than silently timed. The reference is /usr/bin/zip -r. Both sides delete the archive before each run so that neither ends up updating an existing file.

Rescan and paint cannot use host folders, because they need a simulated world. I shell out to qdc-world from the bench's own bin folder, creating a world with 29 attached ExFAT USB sticks, which together with the startup volume makes 30. A small scope guard sets QDC_ROOT and calls platform::resetPathsForTesting on entry and again on exit, so the process-wide unset is restored afterwards. The reference is one shell running diskutil info -plist for each volume in sequence, using the tool path and environment the platform layer gives. That compares scanVolumes against the naive approach of one query per disk. I warn if the count is not 30.

For first paint I compare two helper programs in a demo world under offscreen Qt: the real main window with its five screens, and a bare window of the same size. I stop the clock when a "painted" line shows up on stdout, not when the process exits. I warm each program once before measuring.

These figures rely on helper programs, on DiskListWC exposing listFileVC, and on ListFileViewController exposing isScan and outlineView. Those need checking in the build, along with making sure the helpers are built into the same bin directory. The usage text and the default figure list have to name the new figures.